The main window can be asked to close by something other than the user's own close action, and today nothing handles that. Such a request should shut down the run queue cleanly and then close the window, just as a normal close would.

The constructor of frmQuarnel wires up the queue, zoom, commands and shortcuts such as Escape to RunQueue::stopRun. Nothing in it reacts to a close request from outside the window. So such a request probably leaves the queue running, or ends things without giving it a chance to close. I am putting the detection into a separate CloseRequest helper, declared in its own header. It takes the widget and a callback, which keeps the window class free of the plumbing. The callback calls queue_->close() first and only then close(), so the queue is shut down before the window's own close handling runs. I create the helper near the end of the constructor, after queue_ exists and before Form_Load.

I hold it in a std::unique_ptr, so the header needs <memory> and a forward declaration of CloseRequest. That means frmQuarnel's destructor has to be defined in the .cpp, where CloseRequest is a complete type. I still need to check that. The lambda captures this, so the helper must not fire after the window is gone. Because it is a member, it is destroyed along with the window, which probably covers that. A test should raise a close request and check two things: the queue is closed before the window closes, and the window actually ends up closed.